The scene view redraws on every 41 ms tick, even when nothing has changed. With no video open, with a paused video, or with a still scene, it keeps drawing, and each draw pushes the video part of the texture again whether or not a new frame arrived. The spin also advances once per draw, so its speed depends on how often the view draws rather than on the clock. The view should draw only when the picture actually changes, upload a frame only when a newer one exists, and turn the spin and move the picture once per tick.

Today `DrawFrame` does everything. It clears, draws the surface and the shape, feeds the next frame into the texture, and, according to the header comment, polls the arrow keys while a video is open. The spin angle advances on each frame that draws a shape. The scene rendering tests depend on this. `OneTexturePerOpenUpdatedInPlace` expects the first grab to upload exactly the whole image plus the video part, and expects every later grab to upload exactly 640 by 480 by 3 bytes. `TranslucentSpinningShapeOverThePicture` and `ArrowKeysMoveOnlyThePicture` turn the spin and move the picture just by calling `host->grab()`.

The cause is that drawing and the scene's clock are one operation. Because a draw also advances time, the widget cannot skip a draw without freezing the spin and the arrow-key motion, and it cannot draw more often without speeding them up. So I am splitting them. `Step` becomes the tick: it turns a spinning shape, reads the arrow keys, and returns true when the picture differs from the last one drawn. `PollArrowKeys` now returns whether anything moved. `DrawFrame` only takes the session's newest frame when it is newer, then draws. A `changed_` flag, set by viewport, pixel-ratio and setting changes, lets `Step` report changes that came from outside the clock. I could have kept the per-draw update and throttled the timer instead, but that still redraws a paused picture. It also keeps the spin tied to the frame rate, which the new view-level test rules out.

To make "newer frame" observable I am adding `framesShown`, which counts each newer frame once however often it is drawn. `uploadedBytesLastFrame` becomes 0 on a draw that brings no new frame. The first grab after an open is now nondeterministic in one respect. It always creates the whole texture, and it adds the video part only if a newer frame arrived meanwhile. So the test accepts either 512·256·3 or that plus 320·240·3, and after the second open it only requires at least 1024·512·3.

The in-place update loop can no longer assume every grab brings a frame. I will loop up to 500 times, waiting 10 ms between grabs, until four updates have been seen. On each grab the texture name must stay the same. When `framesShown` rose, the upload must be exactly the video part; otherwise it must be 0. At the end exactly four updates must have been counted. This pins down both halves: updates happen in place, and only for a newer frame.

The spin test has to use the tick. `host->step()` probably runs one `Step` and returns the drawn picture; that harness helper still needs adding or checking. With a flat shape and spin on, a step leaves the angle at 0. Stepping through four shapes with step 7 gives 28. Two plain grabs must leave it at 28, which proves that drawing alone never turns it. With spin off, a step keeps 28. With step 350, one step wraps 378 to 18. The arrow-key helper likewise steps for its frames and for the final picture. The comment above the spin test changes to say the spin advances per tick and that drawing never turns it.

Elsewhere, the widget must call `Step` from its timer and request a repaint only when it returns true or a new frame is ready. A new view test should then check that nothing is drawn with no video open or while paused and still. It should also check that draws roughly match the frames shown during playback, that a spinning shape draws without new frames, and that the turn rate follows the 41 ms tick rather than the frame rate.